GBK text and UTF-8 text are both passed around as plain strings, so nothing stops one being used where the other is meant. The fetch tests already have to wrap every expected value in a GBK conversion by hand. The encoding should be part of a value's type, so that a mix-up fails to compile. Tests should then be able to state expected pages as readable UTF-8.

Today FetchPage hands back GBK bytes in an ordinary string. These tests therefore convert each expected UTF-8 value with Utf8ToGbk before comparing: the error page bodies in ErrorAnswerBodyComesBack and the "商品 " + id items in ConcurrentFetchesAllSucceed. I am making Utf8ToGbk return a distinct GBK-carrying value, and GbkToUtf8 take a GbkView instead of any string. Where raw GBK bytes really are wanted, I call .bytes() explicitly. An implicit conversion back to std::string would quietly restore the mixing I am trying to rule out.

In this file, SendsAGbkAddressAsPercentEncodedUtf8 builds a URL from GBK bytes on purpose, so it needs .bytes() to pass them to Url. Its checks should stay as they are: the server still receives "/搜索 结果" decoded from percent escapes. The FetchPage comparisons can drop the hand conversion and compare against UTF-8 directly. That probably relies on the GBK result comparing equal to a UTF-8 string, which needs confirming in the new type. One edge case: a character GBK lacks becomes '?', so a UTF-8 comparison only holds for text GBK can represent. ErrorPage bodies and "商品" should fit. The other test files need the same adjustments.